The Win32 compatibility shims for the interlocked counters and the slim reader/writer lock work by treating the caller's plain LONG and the lock's pointer field as if they were std::atomic objects. That relies on layout assumptions and on type punning that C++ does not promise, and a static_assert is there only to keep one of those assumptions honest. I want these routines to perform atomic operations directly on the storage the caller actually owns, with well-defined behaviour. Return values, lock semantics and memory ordering must not change, since COM reference counting and class-object locking depend on them.

Right now `Word` reinterprets `&lock->Ptr` as a `std::atomic<uintptr_t>&`, and `Ref` casts away volatile and reinterprets a `LONG*` as `std::atomic<LONG>&`. Neither a `PVOID` nor a `LONG` object ever began life as a `std::atomic`, so every operation goes through an object that does not exist. The `static_assert` on size only checks one part of that; it says nothing about representation or whether the library adds a lock. The interlocked functions and all four SRW lock entry points pass through these two helpers.

C++20's `std::atomic_ref` is designed for this case: atomic access to an ordinary object. I will make `Ref` return `std::atomic_ref<LONG>` over the dereferenced pointer. For the lock word I will use `std::atomic_ref<PVOID>` over `lock->Ptr` itself, not an `atomic_ref<uintptr_t>` that punned the field, because the object really has type `PVOID`. Once the cast is gone, the size `static_assert` has nothing left to guard, so I will delete it. The helpers now return by value, so callers bind them with `auto` instead of `auto&`.

The lock word holds a reader count plus a writer bit, `kWriter`, which is the top bit. That means it is an integer stored in a pointer field. I need two small conversions between `PVOID` and `uintptr_t`, used around the loads and compare-exchanges. There is one catch. `atomic_ref<void*>` has no `fetch_add` or `fetch_sub`, because arithmetic on `void*` is not allowed. So `ReleaseSRWLockShared` can no longer do a single `fetch_sub`. It becomes a compare-exchange loop that takes the converted value minus one, using release ordering. The weak CAS updates `v` when it fails, so the loop needs no body. Exclusive acquire now compares against `nullptr` and stores `kWriter` as a pointer, and exclusive release stores `nullptr`. The acquire and release orderings stay exactly where they are.

For the counters, I will write increment and decrement as `fetch_add(1) + 1` and `fetch_sub(1) - 1`. That keeps the Win32 contract of returning the new value without depending on the `atomic_ref` increment operators. `InterlockedExchange` keeps using `exchange`. `atomic_ref` requires the referenced object to meet `required_alignment`. Naturally aligned `LONG` and pointer fields probably satisfy this, but callers that pass packed or odd storage still need a look.

Tests should pin down the following:
- `InterlockedIncrement` and `InterlockedDecrement` return the post-operation value, and `InterlockedExchange` returns the previous value.
- Several shared holders can coexist, and releasing each one brings the word back to zero.
- An exclusive holder blocks shared acquisition until it releases.

The existing COM server tests that check reference counts and `CanUnloadNow` exercise the counters indirectly and should keep passing unchanged.